Several GUI test files repeat the same setup for the diagnosis catalogues. Each one loads the ICD demo kinds, sets the home directory and copies the KZBV free-text transition file into it. Other shared test helpers are duplicated in the same way. This copy-paste drifts between files and makes new dialog tests tedious to write. The setup should live in one shared place.

In the test of the module's dialogs, DialogsShowTheDemoRecords first loads the ICD demo kinds plus "diag". It then calls Q7SetHome(home), creates home/data/KZBV with std::filesystem and copies icd_ueberleitung_freitextdiagnose.xml from Q7_SOURCE_DIR/demo into it. The keyboard test carries the same block word for word. The editing test loads the ICD kinds without the transition file, so its setup has already drifted. I'm putting this setup into the shared DemoWindowTest fixture as LoadIcdDemo(), which all these fixtures can call. That fixture header gains the <filesystem> include. This file then no longer needs its own include and calls the fixture method instead.

The editing test then also gets "diag" and the copied file. That should be harmless, but I should check it still passes. copy_file fails if the target exists, which is fine because each test gets a fresh home, but it matters if a test ever calls LoadIcdDemo twice. While I'm in the support header, the Settle helper and the modal-answering timer used by the print and desktop tests belong there too. The existing tests are enough: they still have to show the same demo records.